The PPh Final UMKM screen is a tax feature, but ledger-screen setup still builds and registers it. Tax work is being gathered into one place of its own, so ledger setup should no longer own this screen. Opening "PPhFinal" from menus must keep working as before.

Right now `registerLedgerScreens` includes `ledger/ui/pph_final_screen.h` and registers the "PPhFinal" key with a factory that builds `PPhFinalScreen(db)`. That screen now lives under the tax UI area, so the ledger include would no longer resolve. Keeping the registration here would also leave the ledger module owning a tax screen. I drop both the include and the registration line. The "PPhFinal" key has to be registered from the tax side instead. I still need to check that the tax registration is called at startup and uses exactly the same key, since menus probably open the screen by that name. The output-VAT posting screen is leaving sales registration in the same way.

The `close_guard` include stays, because `sak` still goes through `typedDataGuarded`. The other ledger registrations are untouched. A test should pin down that looking up "PPhFinal" in the screen registry still yields a PPh Final screen. It should also check that the key is registered exactly once, so there is no duplicate or missing factory after the move.